The test host's abstraction over control backends hands out a mutable reference to the core Schedule object. The Qt-hosted control reaches that object through the widget's internals, so scripted tests that drive the Qt frontend skip the widget and its controller and read or write the core directly. What is wanted is for the host to reach the control's properties and methods through each backend's own public interface. Tests would then exercise what a real user of that backend exercises. Read-only access to the core should remain only where the backend runs it in the open.

Right now HostedControl exposes, among its methods, Control(), which returns a Schedule reference. The Qt-hosted implementation gets it from ScheduleWidgetInternals::Control on the widget. That means every property read and write, Refresh and Reset go around the ScheduleWidget and the controller behind it. The widget is now built on a ScheduleController rather than holding the core itself, so that back door no longer reflects how the Qt frontend works. I am replacing Control() with explicit virtual methods: TimeValue/SetTimeValue, Enable, SpecialDayEnabled, SpecialDayCaption/SetSpecialDayCaption, Refresh and Reset. I am also adding three observation points: CompletedRedraws, CursorBlock and HintText.

In the Qt host, each of the properties and methods forwards to the widget's public API. The int16_t values are cast at the boundary, and QString is converted to and from std::string. The observation points come from the controller through a private Controller() helper that uses ScheduleWidgetInternals. That brings in controller/ScheduleController.h and InputCodes.h, and drops core/Schedule.h and MouseMapping.h. I am also putting the includes back into sorted order. The memory host keeps a private Control() helper over the driver and overrides a new Core() accessor that returns a const pointer. The fault-injecting wrapper forwards every method. Its fault hook that deliberately corrupts state now has to const_cast through Core() instead of Control(). Core() defaults to null, so harness checks that need the core probably have to handle the Qt case, and I still need to look at those callers.

Tests should check that a set time value reads back the same through both backends. They should also check that the caption round-trips, including non-ASCII text through the QString conversion, and that CompletedRedraws increases after Refresh.